When the bridge token file can't be used, the credentials reader only says "nothing". It gives no reason, so nobody can tell a user whether the file is malformed, lacks a port, has a port out of range, lacks a token, or has a token with a line break.

Two more problems:
- A very large file at the token path is read without bound, and it keeps a good copy in the other location from being used.
- Junk after a NUL byte that follows valid JSON probably goes unnoticed.

Wanted:
- Every unusable file reports its specific reason.
- Oversized files are refused cheaply and fall through to the other location.
- The numeric port is kept alongside the URL.

Right now `parseCredentials` returns an optional `Credentials`, holding a base URL and a token. `readCredentials` returns the first usable one, checking the bundle folder before the support directory. Every kind of failure collapses into an empty optional. That works for fall-through, but the server has nothing to tell the agent beyond "not running". The failures the tests already enumerate are all distinguishable, so losing which one happened is a choice, not a necessity. The cases are bad JSON, a non-object, a missing or string-typed port, a port of 0 or 65536, a missing token, and a token with a line break.

I want `parseCredentials` to return either `Credentials` or a `TokenProblem`, so callers keep the reason. `readCredentials` should return a lookup whose `.credentials` member is the answer when one exists, with room for what went wrong. `Credentials` also gains the integer port. The transport now builds requests from a port number, so reparsing it out of the URL would be silly. I prefer a variant to a pair of optional and error, because exactly one side is ever meaningful. Tests that only care about usability get a small `usable` helper that projects the variant back to an optional. `found` does the same for the lookup. That keeps the existing assertions readable and changes only their spelling. Expected `Credentials` values now carry the port as a third field.

The new cases each need a specific problem. Non-JSON gives notJson. `[1]` gives notAnObject. A missing port and a string port both give noPort, since a string is no usable port either. 0 and 65536 give portOutOfRange, which matches the existing bounds where 1 and 65535 are accepted. A missing token gives noToken. `a\nb` gives tokenHasLineBreak.

The embedded NUL matters. The input is a string_view, but nlohmann's parser probably stops at the NUL and accepts `{"port":1,"token":"t"}` while ignoring the garbage behind it. The parser must see the whole buffer, so that case reports notJson. I use a `sv` literal so the NUL actually stays in the test bytes. A plain literal would be cut at the NUL by the string_view constructor and prove nothing.

For file reading, I can't slurp the file or reserve its reported size. A sparse 100 GiB file costs nothing on disk but would be ruinous to read into memory. Reading should stop at a limit, and examining the file should say tooLarge. `readCredentials` then treats that like any other unusable file and moves on to the support directory. The test creates the file with `std::ofstream` and makes it sparse with `resize_file`, which is why `<fstream>` is now included. It checks the status from `examineTokenFile` directly and then that the good support copy wins. It also writes the NUL-junk file into the bundle slot to confirm fall-through at the file level, not only in the parser.

Other code moves with this. The agent-guide reader probably shares the bounded file reading. It now returns a `ToolResult` that marks an oversized guide as an error mentioning 16 MiB, and it still serves a readable copy from the other place. The MCP server is configured with an injected transport and a credentials callback returning a `CredentialsLookup` instead of environment tricks. Every caller of `readCredentials` and `parseCredentials` needs updating for the new return shapes. Those call sites still need a look.